The positions and font heights of the screen's three text lines exist only as literals inside the panel's text drawing. Nothing else, such as hit testing, accessibility or repaint areas, can learn where each line sits. The panel geometry should expose each line's rectangle so everything shares one source.

Today drawScreenText hardcodes each line's layout. It uses screenLineHeight and presetLineHeight, an x inset from the screen's left edge, and a top offset of 4, 24 or 58. The status line's tempo is right-justified 14 units in from the right edge. I want the geometry module to answer "where is line n" as a rectangle. Its top and left come from the insets, its height is the font height, and its width runs to the right inset. The tempo then ends at r.right() and sits in the same place as before. The preset line gets a 42 right inset to mirror its left one and keep it clear of the arrows.

I'm keeping the numbers in a small table inside screenLine rather than as scattered constants. Out-of-range line numbers return an empty R, which matches how ledDigit guards its index. The renderer then drops its two height constants and builds each font from r.h. A test should check that lines 0 to 2 reproduce the old x, y and height values, that line 2's right edge equals the screen's right edge minus 14, and that -1 and numScreenLines give empty rectangles.